The introductory caption on the test screen, and the instructions on the profession screen, should set their word-wrapped lines as tightly as the classic system fonts did, and shrink only when the text would otherwise overflow. Today they use Qt's looser default line spacing. As a result the font is reduced more than it needs to be, and the text looks different from the wrapped check-box and radio-button captions.

Right now Label1 is a plain QLabel, and careerui::fitToBox runs once after it is built. It asks fittingFont to step the point size down by half-points, to no lower than 6, until QFontMetrics::boundingRect fits inside contentsRect. That measurement uses Qt's own line height, which is looser than the pixel-size-plus-one step that paintWrapped already uses for button captions. So the label shrinks too eagerly and its spacing does not match. The font is also fixed only once, at construction.

I'd rather not add a second fitting rule. Instead I'll move the button-caption logic into a shared drawCaption(painter, box, text, font, alignment, colour). For that, layoutCaption has to take the horizontal alignment, because the labels are centred. Vertical centring needs handling too. The function returns the rectangle the text covers. A small TWrapLabel then draws its text through drawCaption in paintEvent, and fittingFont and fitToBox are removed. Any other callers of fitToBox still need a look. The help-context test calls activateWindow before qWaitForWindowActive on fTeszt and fSzakma, probably so that those windows become active reliably.